When a chart tab shows the midpoint dial, printing gives only the wheel, the tables and the aspect grid, and the dial is lost. The dial, with its size, its pointer and the midpoint trees, should come out as a final page, both from the program's print command and from the command-line PDF print.

Today the print manager holds the chart title, the outer-ring name and the wheel. Its page sequence stops after the aspect grid page. I'm adding a dial-page setting to the class: one setter that takes whether the page is shown, the dial size (default 90) and the pointer (default 0), plus a getter for the flag. Off is the default, so existing callers still get the same pages. I keep size and pointer as plain doubles and don't store a dial picture. That way the command line, which has no widget, can pass just the size from its method options, and the main window can pass what its view shows.

When the flag is set, printPages turns a further page after the grid. It copies the settings, overrides the dial size in the copy, and paints the dial page with the title and the pointer. If that extra page fails to turn, printPages returns false. A test should check that a PDF with the option set gets exactly one more page than one without it, and that a dial size of 45 reaches the painter.